Settings files written by the Windows program in GBK are sometimes misread. Short GBK texts such as 小说 can happen to be valid UTF-8, so when each line is judged by itself, such a line comes out as mojibake ("С˵") even though the rest of the file is clearly GBK. Saving also keeps untouched GBK lines as GBK bytes beside new UTF-8 lines, which leaves a mixed file. The file's encoding should be judged from the whole file. Every line should read correctly, and once the file is saved it should be UTF-8 and read right on the next start.

Right now IniFile::Parse runs DecodeOwnFileLine on each raw line alone. When the decoded text differs from the raw bytes, it keeps the raw bytes in `stored` and sets wasGbk_. Serialize then writes those untouched lines back as GBK. This per-line guess is the cause of the bug. A GBK line whose bytes are also valid UTF-8 is taken as UTF-8, and a line cannot give enough evidence by itself. Keeping GBK bytes on save makes it worse: the file stays mixed, and the next read guesses again, line by line.

My plan is to decide the encoding once for the whole file with DecideOwnFileEncoding from Text.h and store it in encoding_. Each line is then decoded with the two-argument DecodeOwnFileLine, which tries the file's encoding first and falls back to the other one. It tells me whether the line was valid in either. I considered keeping the per-line approach with better heuristics, but the Text.h comment already makes the point that a single line can be ambiguous, so a file-wide vote is the sound way to do it. WasGbk() becomes Encoding(), which returns the OwnFileEncoding, and the header now needs to include base/Text.h. Callers of WasGbk probably need updating, and I still need to check them.

What happens on write changes too. Every line is written in UTF-8 text. UTF-8 lines stay byte for byte, and GBK-read lines are converted. `stored` is kept only for a line that is valid in neither encoding in a UTF-8 file, so a stray byte survives as it was. In a GBK file such a line is written the way it was read. Either way it reads back the same. The Set comment about sanitising values should now say the reason plainly: invalid UTF-8 would not read back as it was set.

Tests should cover four cases. First, a GBK file containing 小说 and 東 (whose 7C trail byte matters) reads right and saves as UTF-8. Second, a GBK file with one line valid only as UTF-8. Third, a UTF-8 file with a stray 0xFF byte that stays as-is. Fourth, a UTF-8 file with one GBK line. Each should be checked across two saves and re-reads from disk.